After `write_string` draws a word in bricks, the cell grid it built cannot be read back, so there is no way to inspect or test what was drawn. The header also says too little about `invert`, `colour` and `mode`. Callers need a way to read the last grid, and clearer documentation of the parameters.

Today `write_string` fills a static `volume` buffer, which is volume_rows rows of w cells with row 0 on top. It colours each cell with `cell_colour(colour, mode, j, i, w)` and hands the buffer to `draw_volume`. Once the call returns, nothing outside the file can see `volume` or the width `w`. I will add a `written_width` static, set it just before drawing, and add an accessor that returns the buffer pointer and writes the width through an out-parameter. Returning a const pointer to the existing buffer avoids a copy, and it stops callers from changing cells. The cost is that the data is only valid until the next `write_string` call, so the header should say "the last write_string drew". I give the row count as 11 in the header, which has to match `volume_rows`. I should check that.

I also want to document the parameters, but I must check each claim against `cell_colour` and the width-limit logic before I write it. That covers what modes 1..3 cycle through, what the row, column and diagonal bits do, that 18 gives a checkerboard, that other modes fall back to palette colour 1, and that strings wider than 1000 columns are cut after the last whole character that fits. Tests should read the cells back and pin down the width, the inverted slab, the checkerboard for mode 18, and the truncation of a long string at a character boundary.